The benchmark report leaves two figures hard to interpret. For the single-byte run it gives the window thread's CPU time per event, but not the data rate that cost would allow. For the large-log start-up it gives only the total time, not how much of it went to building the window with the log loaded. Both should appear in the report so a slow result can be explained.

In runSingleBytes the window thread's CPU per event is computed as run.guiCpuNs divided by the event count, with the count clamped to at least 1, and reported in microseconds. A reader still has to work out the throughput by hand. I'll report that rate in the same note, as 1e6 divided by the nanoseconds per event and labelled KB/s. Since these are single-byte events, a per-event cost in nanoseconds converts to bytes per millisecond, which equals KB/s. I'll clamp the divisor to at least 1.0 so a zero CPU reading can't divide by zero.

In runWithLargeLog the start-up row measures until a key press is handled, which lumps construction together with event delivery. Window::open() should time the make_unique<Form1>() call and keep the result, exposed as constructNs(). I'll then add a note under the start-up row showing that time in milliseconds. A test should check that constructNs is non-zero after open() and does not exceed the start-up figure.